The setup dialog has to refresh each table's InputValue fields from RequestList before every test run. It cannot do this today, because the routine that performs that refresh is reachable only from inside the class hierarchy. As a result, test runs can start with stale input values.

Right now ReadScriptInputs sits in the protected section, next to EmitOutput, ReadScriptText and the other hooks. Only the class and its subclasses can call it. The setup dialog is outside that hierarchy, so it has no supported way to make the object reload the InputValue fields from RequestList before it starts a test. It would have to duplicate that logic or depend on some other path that happens to trigger the read.

The smallest fix is to move the declaration into the public section and keep it virtual. That way any subclass override still runs when the dialog calls it. I prefer this to adding a public wrapper, because a wrapper would give the same behaviour two names. I'll move the comment along with the declaration and note that the dialog calls it before each run. Overrides in subclasses probably declare it protected. C++ still dispatches through the base pointer, but I need to check them. The dialog code then needs the call added before each run. A test should show that changing RequestList and then starting a second run leaves fresh InputValue contents.